The crash handler does not produce a log for every fatal crash. When the stack overflows, on the main thread or on one of the app's own threads, the handler has no stack left to run on, so the process dies without a log. When two threads fault at the same moment, each may write its own log, giving duplicate or interleaved output. The timestamp is also computed inside the handler in a way that may lock or read files. Every fatal signal should leave exactly one complete log with a correct local time, and the process should still end.

Today `install` registers `signalHandler` with `std::signal` for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. The handler runs on whatever stack the faulting thread has. After a stack overflow that stack is exhausted, so the handler faults again and no log is written. `formatTimestamp` calls `localtime_r` from inside the handler. That function takes a lock and may read zone files, which is a poor thing to do in a signal handler. Nothing stops a second faulting thread from starting its own log while the first is still writing.

My plan has four parts. First, switch to `sigaction` with SA_ONSTACK and give each thread an alternate signal stack, owned by a thread_local object that disables it before freeing the memory. The main thread gets one from `install`, and app threads call `CrashHandler::prepareThread`. The OSC guard thread is one caller, and other long-lived threads still need a look. Second, set SA_NODEFER so that a fault inside the handler re-enters the handler, which then exits instead of hanging. Third, record in an atomic which kernel thread is writing, so a second faulting thread does not produce a second log. Fourth, read the UTC offset once at install time and convert epoch seconds to a civil date by hand in `formatLocalTime`. Querying the zone at crash time is exactly what I want to avoid. The cost is that a DST change after install makes the offset stale, which I accept.

The hand-rolled date code is where bugs hide, so I want a unit test against the C library. It should apply the offset to the UTC value, format with `gmtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S", and compare with `formatLocalTime`'s 20-byte output. The cases cover the epoch, leap days, second-before-midnight values that an offset pushes across a day or year boundary, and both positive and negative offsets. A case in 2100 checks a century year that is not a leap year. Negative totals also matter, because the remainder must be fixed up when `t % 86400` goes below zero.

For the end-to-end tests, I add child modes "overflow", "overflow-thread" and "together" to the parameterised signal suite, each expecting SIGSEGV with the segmentation-fault message. Existing checks already pin down the header lines and the "Crash log saved to" trailer. I also add a check that the banner and "=== END CRASH LOG ===" each occur once: `indexOf` must equal `lastIndexOf`. That catches a doubled log when two threads fault together, or when the handler re-enters itself.